Tests that point TARNWICK_RESOURCES at a scratch folder each save and restore it by hand. One crashes when the variable is unset. Others leave it set to an empty string instead of unset. Any early exit skips the restore. I want one reliable way to do this.

Today each test does the same steps in its own slightly wrong way. loadSmallBox builds a std::string straight from std::getenv, which is undefined when the variable is unset. It also restores only after constructing ZvModelOBJ, so a throw there leaves the folder pointed at the scratch directory. The ResourceFolder fixture and the CourseLoad test save an empty string when nothing was set. On restore they call setenv with it, so later tests see an empty value where there used to be none. I'll put a small RAII guard in the test support header. It records whether an old value existed, using std::optional rather than an empty string for "none". On destruction it puts that value back or calls unsetenv.

Copying is deleted, since two guards would both restore the value. The fixture can't construct the guard in SetUp as a plain member, so it holds an optional guard, emplaces it after freshDir, and resets it in TearDown. The callers then drop their manual saved strings and, where nothing else needs it, the cstdlib include. A test should check both cases: an unset variable ends up unset again, and a set one gets its exact old value back.